Two simulator tests each carry their own copy of the same wrapper that presents the simulated BMC as a remote, network-attached device: the FRU remote test and the SDR cancel test. The two copies can drift apart. Both tests should use one shared definition, with no change in behaviour.

Today this FRU test defines a local RemoteBmc. It derives from platform::IpmiDevice, holds a sim::DriverDevice built from the sim::BmcEndpoint, forwards exchange to that driver unchanged, and returns true from overNetwork. The SDR test has a near-identical class, differing only by a comment. That is plain duplication, and any further test that needs a "remote" BMC would copy it a third time. I'll move the class into a shared test support header, remote_bmc.h, and put it in a sim_test namespace. Each test includes that header and keeps the short name RemoteBmc through a using declaration. That way the RemoteFru fixture, which builds `remote(rig.bmc())`, needs no other edit. The direct include of sim/devices/driver_device.h can leave this file, since the shared header probably brings it in.

Behaviour has to stay exactly the same: forwarding with the same ipmb/timeout arguments, and overNetwork still true. That last point is what makes the access layer cap reads at the simulated BMC's 29-byte answer size. The existing FRU and SDR tests already pin this down, so they should pass unchanged. I still need to check that the build picks up the new header from both test directories.